After the app restarts, the user comes back signed out even though a token from the previous session is stored. Setup should restore the saved session on launch so a returning user stays signed in without logging in again.

Right now setup builds the API client, registers a fresh TokenStore inline with state.manage, sets up UpdateState and the notification scheduler, and spawns one background task that checks for updates. Nothing ever reads a stored token back into the user state. So the app always starts unauthenticated, even when the token store holds a valid token.

I'll keep a named shared_ptr to the TokenStore so the same instance is both managed and handed to a new spawned task. That task runs the restore from a new user/session_restore.h module, using its own copy of the API client the way the update check does, plus the token store and user_state. user_state is probably already in scope earlier in setup. That still needs a check, along with confirming that UserState can be changed safely from a background task. Running the restore off the setup path keeps startup from blocking on a network call. A test should cover three cases: a stored valid token leaves the user signed in, no token leaves them signed out, and a rejected token clears cleanly without crashing.